Collision events and the collision-checking functions still walk every instance of an object's list, or the whole room, even when only a few instances lie near the queried area. Rooms with many instances pay this cost on every step. The spatial grid can only answer one box at a time, through a callback. Callers need a way to fetch every instance near one or several boxes, each exactly once. They also need to learn when the covered area is so large that a plain walk of the instances would be cheaper.

Today the grid offers InstanceGrid_Visit. It rebuilds if it does not follow the given list, flushes pending updates, takes a fresh visit stamp, and calls a callback on each instance in the box's cells plus the wide instances, each once. It stops when the callback returns true. That suits "find the first match", but the new callers need something else. The collision pass wants a candidate set that it can sort into the object list's order. Line queries break a long slanted line into up to 256 piece boxes. A callback per box would visit the same instance again across pieces unless one stamp spans all of them.

So I'm adding InstanceGrid_Collect. It takes an array of boxes and a count, appends the instances to a vector, and dedups across all boxes with a single stamp. Before it stamps or appends anything, it sums the cell ranges from RangeOf over all boxes. If that sum exceeds maxCells it returns false, with out unchanged, and the caller walks the list instead. I do the sum up front so out is never left half-filled. I use int64_t because a box clamped to the integer limits can produce a huge cell count. The stamp wraparound that skips zero is now needed in two places, so I'm moving it into a small NewVisit helper. Visit uses it too, and its behaviour does not change.

Wide instances are always appended. Ordering and filtering are left to the callers. Tests should pin down several things. Overlapping boxes must yield each instance once. An instance spanning many cells must appear once. Wide instances must be included. Going over maxCells must return false with the vector untouched. Separate calls must not leak stamps into each other.